Event and callback handling in the archiver engine is spread across many ad-hoc members of the archiver: report, do and record helpers, plus a directly called AfterOpen handler. Each operation's adapter wires these up by hand and repeats the same out-parameter boilerplate. The goal is one consistent, central route for engine events, so that adapters stay thin and behaviour is identical everywhere.

Today the commit adapter forwards overall and per-file progress to E.ReportOverall and E.ReportFile. For a failure it seeds fxaIgnore, calls E.DoProcessFileFailure with an out-parameter, then calls E.RecordProblem with the chosen action before returning it. The add adapter and OpenArchive follow the same pattern. They call DoStoreFile, DoConfirmOverwrite and DoConfirmProcessFile with default-false out flags, RunOverwriteMode, and AfterOpen guarded by a null check. I want all of this to go through one dispatch object, E.m_events, declared in a new engine/EventDispatch.h that each operation file includes. Adding more helpers on the archiver would only grow the existing sprawl, which is why I am not taking that route.

CommitFailure then becomes a single call to ProcessFileFailure. That call must keep the old contract. When no handler is set it must still return fxaIgnore, and it must still record the problem with the final action, since the adapter no longer does that step. A test should pin down both points, along with the false defaults for the confirm calls and a missing AfterOpen handler being harmless. Run answers also move behind the dispatcher, so TRunAnswersScope has to take m_events->RunAnswers().